Sparse members in tar archives are not handled when reading. GNU old-style sparse members (type 'S') and PAX sparse members are listed with their stored size and, for PAX, the placeholder name their pieces are stored under. Extraction writes the condensed pieces instead of the real file. An old-style member's extension records are not counted in its size, so they can throw the scan off. Sparse members should be listed and extracted as the files they stand for, with the right name and size, and with holes kept where possible. A damaged map or a truncated archive should be reported clearly.

Today ScanHeader takes the pending metadata into the event and works out the data records from dwTotal. A wanted member goes to ExtractMember, and CopyData feeds the stored bytes straight to the file. TakeMetadata copies name, link target, size and time from an extended header and drops everything else. So a PAX sparse member comes out as its packed pieces, under the stored name. An 'S' header keeps further map records between itself and its data that its size does not count, so the scan probably lands in them as though they were headers.

I will carry the map the same way as the other pending values. TakeMetadata keeps the extended header's sparse name and map in SPending. TakePending moves the map into the scan only when the member is a regular file ('0', '\0' or '7'), and only then puts the sparse name in place of the member's own. For an 'S' header, ScanHeader starts an empty map. A new ReadSparse then completes the map. For 'S' it reads the header's entries and any extension records. For a map stored at the start of the data, it reads record by record until the map is whole. Once the map is read, whole or damaged, it rewrites the event as type '0' with the map's real size, so listing, filtering and extraction all see the real file.

I will not use ReadData to read the data map, because it reads a given size in one go. A damaged size could make it read far too much, and I do not know in advance how long the map is. Reading one record at a time stops as soon as the map is whole, and it stops after the member's own records at most. A map that still needs more records at that point is damaged. I will split the byte-pair swapping out into a ReadRecord that both paths share, so swapped archives keep working. The records the map used come off the member's count. For an in-data map, the stored bytes are the rest of those records. Otherwise they are dwTotal. The map's Fits then checks them, probably that the regions fit what is stored.

Edge cases. If the archive ends inside the extension records or the data map, ReadSparse sends kArchiveEnds and sets zeros from the metadata records, the header and the records read, then ends the scan. A damaged map sends kDamagedSparseMap, and the member's data is passed over without extracting. A map entry that holds no number damages the map. The writer ignores stored bytes past the last region as padding. A file that ends in a hole gets its full length at completion. CopyData only moves the stored bytes, which can be fewer than the real size, so it sends one last event to bring dwDone up to dwTotal.

Elsewhere, CTarHeader gains AddSparseEntries and GetSparseRealSize. The number check in GetMode moves into a shared HoldsNumber. CExtractedFile gets LeaveHoles, Write and Complete in place of File(), and ExtractFile hands it the map. The write-behind code still needs a look so that it calls Write and Complete. I also need to confirm that the extended header really parses the GNU sparse keys, and check what CSparseMap's ReadDataMap and Fits accept.

Tests should cover these cases. An 'S' member with extension records lists with its real size, and the next member still reads. A PAX member with its map in the data extracts under the sparse name, with the right bytes at the right offsets and the right final length when it ends in a hole. A damaged map gives its message and skips the data. An archive cut off inside the map gives the end message. A sparse map pending on a non-file member is ignored. A byte-swapped sparse archive reads correctly.